In the print form designer, closing the window with unsaved layout changes quietly throws the edits away. Pressing Close or Esc should instead ask "Änderungen speichern?" with Ja, Nein and Abbrechen. Ja saves and then closes, Nein closes without saving, and Abbrechen keeps the designer open. If nothing was changed, no question should appear. Saving also gives no visible confirmation today. A successful save should show "Druckformular gespeichert: " followed by the file path in native separators in a status line. This matters because users lose margin and layout work without warning.

Today TF_Repgen::save() is a void function. It calls m_design->save() and only reports an error through m_prompt. Closing the designer goes through QDialog's default reject(), which never checks whether the design has pending changes. The design model seems to track that already through hasUnsavedChanges(), but nothing asks it on close. The prompt layer only offers confirm(), a two-way yes/no that returns a bool, so it cannot express "stay open".

I need a three-way answer. I considered reusing confirm() twice or treating No as cancel, but that would make "discard" and "keep editing" the same answer. So I'll add a Choice with Yes, No and Cancel, and a confirmOrCancel() on the prompt interface. DialogPrompt implements it through a new askYesNoCancel. That helper reuses runBox, which now returns a Choice. When asked, runBox adds an "Abbrechen" button and makes it the escape button, so Esc means cancel here while plain yes/no boxes keep Nein on Esc. askYesNo and askYesNoAt keep their bool behaviour by comparing the result to Choice::Yes. PresetPrompt in the tests needs a choices queue. It defaults to No when the queue is empty, and it records "? " plus the text, like confirm does.

In TF_Repgen I'll override reject(). Cancel returns without closing. Yes calls save(), which now returns bool, and if the save fails the window stays open so the error isn't followed by data loss. No falls through to QDialog::reject(). Routing Esc and the close button through reject() covers both paths, assuming btnClose is wired to reject, which I should check. save() also shows texts::formSaved in a new QStatusBar named "StatusBar". The path goes through QDir::toNativeSeparators.

The tests should be data-driven over changed × choice. An unchanged design must show no prompt even when Cancel is queued. Yes must create the file and close, No must close with no file, and Cancel must leave the window visible with no file. The save test should also assert the exact status bar message. On the dialog side, I'll click each of btnJa, btnNein and btnAbbrechen and also press Esc, check that Esc maps to Cancel, and check the three button labels. The test file needs Q_DECLARE_METATYPE for app::Choice so it can be used as a data column.